Font loading currently reads the entire file into memory, whatever its size. A wrong or oversized font path can therefore pull a huge file into memory. Font reads should be bounded by a size cap and handled the same way as other file reads in the project, and a read that fails or goes over the cap should count as a failed font load.

Right now Font::Load opens the path with an ifstream and drains it through istreambuf_iterator into a byte vector. There is no bound on how much it reads. Before parsing, it only fails when the stream won't open or pixelHeight isn't above 1. The scenario reader elsewhere is moving to a shared platform::ReadFile that takes a limit and returns a reason string, which is empty on success. I'll route the font through the same helper with platform::kFontLimit, so the size cap and the error reporting live in one place and I don't add a second ad-hoc check here.

I'll do the pixelHeight check first, so a bad height never touches the disk. Any non-empty reason turns into nullopt, since Load has no way to report why. The helper fills a std::string, so I copy it into the unsigned char vector that stbtt needs. The existing data.empty() guard still covers empty files. The fstream and iterator includes go away, and string plus files.h come in. Tests should pin down that a missing file, a file over the limit, and pixelHeight at or below 1 all return nullopt, and that a valid font still loads.